When a hex number given to fromHex holds a raw NUL byte, the error message carries that byte as is. Messages travel as C strings, so the text stops at the quote and the reader loses what follows. The NUL should be written as a visible "\0" so the whole message survives.

The "Unexpected ..." message quotes the offending character straight into the text. It is then read through what() as a C string, so a quoted NUL cuts it off right after the opening quote. The part after it, "when converting from type string to type uint64", is lost, and that part names the conversion. The fix I want is to spell a NUL out as backslash-zero where the character is quoted. That keeps the message printable and whole, and it leaves the message format alone for every other character. Dropping the byte or replacing it with a placeholder would hide what the input actually held.

The test feeds a three-byte string_view, NUL then "12", into fromHex<uint64_t>. It has to build the string with an explicit length, because a plain literal would stop at the NUL. It checks that what() begins with "Unexpected '\0' " and still contains " to type uint64". The end-to-end run test should also see the full text for a map line whose address has a NUL in it. Other control bytes probably deserve a look, but only NUL truncates the text.